Finding the toolkit's share folder beside the loaded library takes a dladdr call and path work on every lookup, even though the library never moves once it is loaded. The answer should be worked out once per process and reused, because the lookup runs while an application is starting.

Today dataDirBesideLibrary returns early with an empty string when TESSELTOUCH_LIBRARY_TO_DATA_DIR is empty. Otherwise it calls dladdr on its own address, takes the absolute folder of dli_fname, appends the relative path and cleans it. Every call repeats all of that. The result cannot change within a process, so I rename the worker to findDataDirBesideLibrary and keep dataDirBesideLibrary as a thin wrapper that holds the answer in a function-local static. Callers keep the same name and signature, so the surrounding lookup needs no edits.

The address handed to dladdr is now the worker's own address, and it still points into this library, so the answer is unchanged. The empty results are cached as well: an empty relative path, or a dladdr failure, stays empty for the life of the process. That fits, because neither can change after load. A function-local static is initialised thread-safely. A test should check that repeated calls return the same string, and that the result matches the library's folder joined with the relative path.